The calendar window says nothing about festivals. For any date it shows the Common Era, Julian and lunar dates, the solar term and the element-animals, but not whether the day is a festival in the chosen country, such as Spring Festival, Qingming or the Mid-Autumn Festival. Users also cannot search forward or back for the next festival, whether a particular one or any, and cannot list festivals the way lunar new years and leap months can be listed. The window should name the day's festivals beside the lunar date. The search should offer festivals as a target, with a choice of which one. There should also be a button that lists festivals.

The main-window header declares the value-label pairs, the search controls and the list buttons. Each list button, such as cmdListLunarNewYears_Click, just calls links.ShowList with an index, and indexes 1, 2 and 5 are taken. The search has a single cboTarget list and one cboTarget_Click handler, and nothing that holds a second choice. To support festivals, the model needs a value pair for the day's festivals, a chooser with a caption for the festival target, and a list button. Festivals depend on the country picked in cboRefLong, so the chooser's items must follow the country as well.

Most of this fits the patterns the header already has. I add lblFestivals to the existing array-of-two label declaration, so index 0 is the caption and index 1 the value, as for the other pairs. That way ClearValueLabels and the view's ValuesGroup treat it like every other pair. The list button follows the one-line ShowList form with a new index, 6. That list probably still has to be written on the links side, and I need to check it. For the target I prefer a separate cboFestival list, with "any" as item 0 followed by the country's festivals, over adding one cboTarget item per festival. A separate list keeps the target list short and lets the same target search either for one festival or for all of them.

Because the chooser depends on the country, I add RefreshFestivalChoices and store festivalChoicesCountry_, which starts at -1 so the first call always fills the list. The list is rebuilt only when the country changes, so the user's pick survives ordinary redisplays. DisplayFestivals refreshes the choices first and then writes the names into lblFestivals. cboFestival_Click handles a change of pick, and I still need to decide whether that also sets cboTarget to the festival target. Elsewhere the view needs the new widgets, the captions "Festivals:" and "Festival:", and the "List festivals" button. While I am in the model I will also build the window title from the program version instead of a fixed "V.18.0".

Tests should fix the behaviour. From 2024-06-01 in the Chinese reference country, "any" searching forward should find 2024-06-10, the Dragon Boat Festival, and searching back should find 2024-04-04, Qingming. Item 7 forward should find 2024-09-17, Mid-Autumn Festival, and item 1 back should find 2024-02-10, Spring Festival. After each search lblFestivals must show the found name. Searching from 2999-12-31 must fail with "Date is later than 3000-01-01 CE." and move nothing.